At the baseline (SSE2) level, the slot-counting loop that bincount-style counting runs through is slow. It computes slot indices four doubles at a time. SSE2 registers hold only two doubles, and GCC lowers the four-wide compare, select and conversion there one element at a time through memory. The avx2 and avx512 copies are fine.

The wanted outcome is a baseline copy of this loop that uses vectors that fit the machine, with no change to counting results and no slowdown at the higher levels. This matters because baseline is what builds and machines without AVX run.

Right now `count_range_body` is written directly against `vec::v4d`. For each block of up to `kBlock` elements it asks the slot rule for `value<v4d>` four elements at a time. Values outside (-1, len), including NaN, become -1. The survivors are converted to a `v4si` and copied into the `k` buffer, and the per-element tail and the counting pass follow. `count_range` sends this through `at_vector_level`, so every level, baseline included, compiles the same four-wide body. At avx2 and avx512 a `v4d` is one register. At baseline it is two SSE2 registers, and GCC splits the compare, the select and `__builtin_convertvector` into scalar work through memory. That is the cost I want to remove.

The shared header now supplies `v2d`, `v2si`, `lanes<V>`, `int32_of<V>`, a `splat` for each vector type, `load<V>` and `at_vector_width<Narrow, Wide>`. So I parameterize the body on a vector type `V`. The step becomes `L = vec::lanes<V>`, the integer vector becomes `int32_of<V>`, and the fill value comes from `vec::splat<V>`. `count_range` then picks `v2d` at baseline and `v4d` above it. The local `v4si` typedef and local `splat` go away, since folds.h owns them now. `load_as` forwards to `load<T>`, and `trunc_small` converts through `int32_of<T>` instead of a fixed `v4si`. I also update the header comment: slot rules must now answer `value<T>` for `v2d` as well as `v4d`.

I considered using `v4d_halves` here, as the extreme folds and `largest_element` do, which would keep four lanes at baseline. But that is only needed when the result depends on which lane holds which element. Here every lane writes its own `k[i]` independently, so the plain `v2d` is simpler and lowers directly to SSE2 compares and `cvttpd2dq`. It also keeps `trunc_small` and `load_as` generic over one real vector type instead of a struct.

The edge cases stay as before. The select still runs before the conversion, so the int32 conversion only sees values in (-1, len) or -1. That keeps it in range, given that the four-wide fast path is meant for tables below 2^31. NaN fails both comparisons and still becomes -1. The scalar tail loop is unchanged. With L = 2 the vector loop covers all but at most one element per block, and with L = 4 at most three. The `memcpy` of `sizeof kv` now writes 8 bytes rather than 16 at baseline, matching the two slots.

Beyond this file, every slot rule, such as `SignedSlot` and the weighted-bincount view code, has to provide `value<v2d>`. It has to work through `load_as`, `splat` and `trunc_small` generically rather than naming `v4d`, or the baseline instantiation will not compile. I still need to go through each rule to check. Any other caller of `load_as` or of the removed local `splat` needs checking too.

Tests should pin down that the counts at baseline match the counts at the wider levels, and match a scalar reference. Inputs should include NaN, values just above -1 and just below len, exactly -1 and len, negative zero, and lengths of 0, 1, 2, 3, 5 and around `kBlock`, so that both the two-wide remainder and the block edges are exercised. If the test harness can force the baseline level, the tests should run under it explicitly.